Every repaint of the cartoon box clears the whole dirty area to the background before drawing sprites. Under an opaque travelling figure, that means each pixel it covers is written twice per repaint, which wastes effort on the most common case. The wanted outcome: skip painting background that a fully opaque, whole sprite will hide anyway. Nothing may change visually. The area a moving figure leaves behind on any side, at any rotation, must still show background. A sprite with transparent holes must still show background through them.

Right now `CartoonBox::Compose` clips the requested rect to the box. It then fills every row of that area with `background_` and draws the sprites over it. The frame's `BitMask` already records per-row and per-word extents of solid pixels. It does not record whether the frame is solid everywhere, and that is the fact I need to know whether a sprite hides what lies under it. So `BuildMask` should compute an `all_solid` flag while it builds the words. A full 64-pixel word must be all ones, and a tail word of n pixels must equal the low n bits set. An empty mask should never count as solid.

In `Compose` I pick one cover rect: the largest intersection of the area with a visible sprite whose current frame is all solid and whose alpha is zero. The fill then skips that rectangle. Rows outside it are filled in full, and rows inside it are filled only left and right of it. I use a single rectangle, not a union of several covers. The travelling figure is the case that matters, and a union would make the fill logic much harder for little gain. Sprites with nonzero alpha or any transparent pixel never count as cover. Whether `s.rect()` matches the placement the sprite is actually drawn at, after rotation, probably needs a look.

The test should move a sprite over several ticks at angles 0, 90, 180 and 270, once fully solid and once with a transparent 4×4 hole. After each tick it checks every composed pixel. Pixels inside the sprite's 10×10 box at its current position, minus the hole, must be red, and everything else must be white. That catches stale trails on any side and catches background wrongly skipped under a hole.